The app never sends its usage count. The hook that runs at start-up and on every return to the foreground holds only a placeholder comment. The count should go out without blocking the UI and should say whether the person is signed in with a real, non-anonymous account. It needs to reach the right cloud project. Separately, deleting an account should first stop the cloud sync from writing, so that no writes land while the account's documents are being removed.

Today `_recordUsage` in `VelorinApp` is empty apart from a comment saying the usage count comes with the usage issue. It is already called at start-up and at each return to the foreground, so the behaviour belongs there. I want it to work out `signedIn` from `_auth->currentUser()`, meaning a user exists and is not anonymous. The ping should be fire-and-forget, so I hand the `record` call to `runGuarded`, which probably logs failures instead of letting them escape. The `UsagePing` singleton needs an endpoint before it can send. I set one only while its project id is still empty, so an endpoint configured elsewhere, such as in a test, is left alone.

To find the project id I add `_cloudProjectId`. It asks the platform registry for the CloudCore plugin and takes the first app whose options carry a non-empty project id. If that throws, it logs a warning to `velorinLog`. If it finds nothing, it falls back to the auth config's `projectId`, or an empty string. The registry lookup may throw when no cloud plugin is registered, so the try/catch is needed. I also need to check that the project id, which comes from platform code, is available at the first `_recordUsage` call during `_initialize`, before the cloud has started.

For account deletion, in `_startCloud` I register a callback with `_auth->setBeforeAccountDeletion`. It awaits `suspendForAccountDeletion` on the sync service, so pushes stop before documents are deleted. I capture a `QPointer` through a small free coroutine instead of a lambda coroutine, so the callback never dereferences a destroyed service. A lambda coroutine that captures would dangle once the lambda returns. Tests should pin down that an anonymous user reports not signed in, that an existing endpoint is kept, and that sync suspends before deletion starts.